Colour JPEG 2000 codestreams often store the second and third components at a coarser resolution than the first. The OpenJpeg plugin should convert such files into a complete BMP at the full image size, with each coarse sample repeated over the pixels it covers. No test covers this today, so a regression in how subsampled components are expanded would go unnoticed. Odd image dimensions need coverage too.

The existing plugin tests cover grey and colour images where every component has the image's full size. Nothing checks what the decoded BMP looks like when components are subsampled. I want a test that builds a 15 × 9 image whose first plane is full size and whose other two planes come from an 8 × 5 image, with subsampling set to 2. I then encode it with gwtest::EncodeJ2k, convert it with ToBmp, and parse the result with ParseBmp. I need to confirm that the image helper's subsampling field, and the encoder, really write a factor of 2 for the second and third components. The test is only meaningful if they do.

The odd size is deliberate. Both 15 and 9 round up when halved, so the last column and last row must reuse coarse index 7 and row 4, not run past the plane. The test should require a 15 × 9, 24-bit BMP. For every pixel, the red byte must equal the full-size plane at that pixel. The green and blue bytes must equal the second and third planes at (y/2)*8 + x/2, which fixes the BGR byte order. I count mismatches across all pixels and expect zero, so a failure shows how much is wrong rather than stopping at the first bad byte.